When a linear reduction touches many source columns, the column-only read path is still taken even after tap deduplication leaves more than half the row touched. At that point reading whole rows is cheaper. The column path should be used only when it actually saves work. Output bytes must stay identical either way.

compactColumns already refuses when xTaps.size() * 2 exceeds the width. That check counts taps, though, not distinct columns. Once the taps are collected into the ascending columns list, that list can still cover more than half the row, and we go ahead with readColumns anyway. The fix is to apply the same half-width limit to columns.size(), next to the probe call, so that dense reductions fall back to whole-row reads. The comment should also say "more than half" and give the reason, instead of the vague "most columns".

The per-column copy inside PackedCodec::readColumns is also a generic memcpy with a runtime size. A small gather helper that dispatches to fixed 4-, 2- and 1-byte copies lets those compile to single moves, and it keeps the generic loop for any other size. In the test, the header comment should mention the half-width condition. The test also needs sizes that land on both sides of that limit: 160 of 640, 75 of 301, 100 of 300, and odd shapes like 299×7 down to 37×3. Across all formats, mirrors and both SIMD settings, the column path and the whole-row path must still produce identical bytes.